The Help menu's "About Dabro" entry does nothing when chosen. It should open a modal box with the application's icon, titled "About Dabro", showing the version and one OK button. Users need a way to see which version they are running.

Today the UserPrompts interface offers file choosing, an error box and the save-changes question. Every modal dialog the window raises goes through it, so tests can script or record the answers. The About command has no prompt it can use. Calling QMessageBox directly from the handler would skip that seam and make the command untestable without a real dialog. So I am adding a pure virtual show_about(title, text) beside show_error. QtUserPrompts implements it with QMessageBox::about on owner_, which gives the application's icon and a single OK button.

Because the method is pure, every other UserPrompts implementation must override it. NoPrompts does nothing. ScriptedPrompts records "title: text" in an abouts list. The handler, AboutDabro1Click, passes "About Dabro" and about_text() from ui/app_info.h.

Tests should pin down two things. The Qt box is modal with the given title and text and only an Ok button. Triggering the action records exactly one about whose text starts with "Dabro" and the version, and it leaves the title, the status text and the errors untouched.